The control-kind enum in the forms namespace is called just `Kind`. That name is too generic to read well when it appears unqualified or through `using forms::Kind`. It should be renamed `ControlKind` everywhere it is used, with no change in behaviour.

Today the header declares `enum class Kind` with Frame, Label, TextBox and the other control kinds. `ControlDef::kind` defaults to `Kind::Label`, and `takesFocus` and `showsCaption` take a `Kind`. The window definitions alias it as `constexpr Kind F = Kind::Frame` and similar, the JSON dump does `using forms::Kind`, and the tests compare against `forms::Kind::MenuItem`. Read out of context, `Kind` says nothing about what kind of thing it is. In a namespace that also holds fonts, rects and placements, it could easily clash with another type or read ambiguously. I'm renaming the enum itself rather than adding a `ControlKind` alias over `Kind`, because keeping both names would leave two spellings in use.

This is a pure rename. The enumerators, their order and the default all stay the same, so the switches in `takesFocus`, `showsCaption` and `controlJson` keep their cases. Every use has to change with it: the implementation file, the main and project window definitions (where two long `control(...)` calls need rewrapping), the JSON serializer and the form window test. Other uses probably exist elsewhere, so a full rebuild will catch any I miss. The existing tests should pass unchanged in meaning, and no new test is needed.